The end-to-end test helper that starts the real console bridge can only bring it up on 127.0.0.1. It always writes that address into the ini, and it only recognises the bridge's "Listening on" console line for that exact address. A test therefore cannot run the bridge on any other address. IPv6 loopback is the main gap: there the bridge prints the host in brackets. Tests need to choose the listening address before starting the bridge and still have the helper detect the port it reports, for both IPv4 and IPv6 hosts.

Right now BridgeProcess writes halvane_bridge.ini with ip fixed at 127.0.0.1 and port=0. It then waits up to 10000 ms for stdout to match kListeningLine. That regex has the address "127\\.0\\.0\\.1" hard-coded and captures the port after it. Any other address gives a line that never matches, so start() fails even when the bridge is listening correctly. The cause is that the address is fixed in two places, the ini text and the regex.

I will give the class an m_host member that defaults to 127.0.0.1, so existing callers keep working unchanged. A setHost setter lets a test change it before start. Both the ini's ip= value and the expected console line will come from this one member. For the regex, a helper listeningLine(host) builds the pattern. It puts the host in brackets when the host contains a colon, which is my test for an IPv6 address, and then passes the endpoint through QRegularExpression::escape. Escaping matters for two reasons: the dots in an IPv4 address would otherwise match any character, and brackets would otherwise be read as a character class. I considered a looser pattern that accepts any host, but matching the exact host also checks that the bridge really bound to the address it was given.

One detail in the ini format string: I am adding the host as %4 while the format already uses %1 to %3. Because it is chained as the fourth arg() call, it replaces the lowest remaining marker, which is %4, so the substitution is correct. I must also remember that the path in %3 is substituted before the host. If the path itself contained "%4", arg() would replace that text too. That is acceptable for test folders, but worth knowing.

A test should start the bridge on ::1 and check that start() succeeds and port() is non-zero. The reason is that the captured port now depends on the bracketed pattern matching. The default IPv4 path should keep passing as before. The client tests that use this helper probably want an IPv6 case so the client's --host handling is exercised against it; that still needs a look.